At the far detail levels (1 and 2), every placed record with a master model gets an imposter, including grass and small obstacles. Those should appear only at full detail. Trees, buildings and imposter objects should still be drawn from afar, so distant sectors stay light and uncluttered.

Right now BuildImposters walks the placement list and adds a TGLImposter under the given cube for every record whose PlacementMaster resolves. The only filter is whether a master model exists, so object kind plays no part. As a result grass and small obstacles get billboards at levels 1 and 2 just like trees do. I want one clear predicate for this, HasImposter(int kind), declared in the header next to BuildImposters. It returns true only for okTree, okBuilding and okImposterObject.

BuildImposters then skips a record when there is no master or when HasImposter(PlacementKind(world, p)) is false. I am choosing an allow-list over a deny-list so that an unknown or newly added kind gets no imposter until someone decides it should. BuildProxies stays as it is: level 0 still creates proxies for every kind. A test should check that a list mixing trees and grass produces imposters only for the tree records, and that a record with no master is still skipped.